The export engine still calls Linux system calls directly when it moves a finished export file into place without overwriting an existing one. Because of this the export code cannot build on Windows. The move should go through the project's platform layer, keeping the same behaviour: it never overwrites an existing target and it reports success or failure.

Today MoveFileNoReplace calls renameat2 with RENAME_NOREPLACE through syscall. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink, because link also refuses an existing target. It needs fcntl.h, linux/fs.h, sys/syscall.h and unistd.h, and those headers tie this otherwise database-free file to Linux. The platform layer already has RenameNoReplace. The POSIX version probably holds the same renameat2 logic (worth a check that it keeps the link fallback for file systems without RENAME_NOREPLACE). The Windows version uses MoveFileW, which fails when the target exists. So MoveFileNoReplace should just forward to it, and the direct includes go away. Duplicating an #ifdef here would split the logic across files.

I keep MoveFileNoReplace as a thin wrapper so its callers don't change. cerrno is still included, and I should check whether it is still used in this file. The sibling upload and period-files code makes the same move at the same time, with directory listing and regular-file checks going through ListFolder and IsRegularFile. A test should pin down that moving onto an existing name fails and leaves both files untouched.